When Brivano crashes partway through a search, the buyer values it collected are lost, and nobody is asked whether to get them back and resume from the right keyword line. Users need a plain 是/否 question for that. They also need the save dialog to work with the new CSV and Excel choices: a name typed without an extension should get the extension of the type picked.

The dialog layer can show information, errors and plain messages, and it can ask the fixed "确认退出Brivano吗?" question. It cannot ask a yes/no question with arbitrary text, and the main window needs one to offer recovery of an interrupted run. I'm adding `Ask` to the `UserDialogs` interface. The Qt version builds a `QMessageBox` of type Question, captioned with `ApplicationTitle()`, with two buttons: 是[&Y] (the default) and 否[&N]. It returns true only if the clicked button is 是, so closing the box with Escape or the window frame counts as no. The scripted test double records "ask:" plus the text and answers from a queue. An empty queue means 否. The crash-recovery test can then pin down the exact question text and confirm that the buyers and start line come back.

Separately, `SaveFileName` sets the default suffix from the request, but switching filters doesn't change it. A name like "leads" typed while the xlsx filter is chosen would come out wrong. I'm hooking `filterSelected` and taking the text after the last "*." up to ")", then using that as the default suffix. If there is no "*." or the result is "*", I leave the suffix alone so the All files choice doesn't add ".*". Filter labels that carry no "*." keep the previous suffix, so the filter strings probably need a look.